IOCTL_ZEVUSB_RESET_DEVICE on a disabled port is only tested when the hub's enable request succeeds. Real hubs sometimes refuse to enable a port whose device misbehaves. In that case the device should still come back: the port should then be reset, and the pipe should move data afterwards. The bench needs a way to make the hub refuse enabling a port a given number of times. The test should cover both outcomes, checking the exact port requests and the number of bus resets, so that the fallback cannot quietly regress.

Today the test for resetting a device on a disabled port disables port 1, sends IOCTL_ZEVUSB_RESET_DEVICE, and checks for success. It then checks that the submitted port requests are exactly IOCTL_INTERNAL_USB_GET_PORT_STATUS followed by IOCTL_INTERNAL_USB_ENABLE_PORT, that the port is enabled, and that a read on the pipe returns the three queued bytes. It never exercises a hub that refuses the enable. The simulated host controller has no way to make that refusal happen, so a fallback path could not be tested even if the driver has one. Whether the driver's reset handling already falls back to IOCTL_INTERNAL_USB_RESET_PORT after a failed enable still needs a look. If it does not, it has to.

On the simulator side, I give the host controller a way to fail IOCTL_INTERNAL_USB_ENABLE_PORT for the device on a port with a chosen status a chosen number of times. I use -1 for always and 0 for never again. A refused enable leaves the port's enable bit as it was, and a port reset still works, because that is the case I want to model. The attached-device record keeps the remaining count and the failure status. The enable handler in the simulated hub then has to honour them, decrementing the count unless it is -1.

I want the same body to run for both outcomes instead of keeping two near-identical tests. So I turn the test into a value-parameterized one. Each case carries a name, how often the enable fails, the expected port request sequence, and the expected bus reset count. PrintTo and the name generator print only the name, so each instance reads as a named case. The lambda passed to RunOnMachine now captures by reference to reach the parameter, which is fine because it runs synchronously within the test.

The bus reset count pins down the difference between the paths. It includes the reset done at enumeration, so a working enable gives 1 and the fallback gives 2. For the fallback, the request sequence must be GET_PORT_STATUS, ENABLE_PORT, RESET_PORT with nothing more. That shows the driver does not retry the enable or reset twice. In both cases the port must end up enabled and the pipe must deliver data.